When a caller asks for a TIFF page past the last one, the decoder throws a plain std::out_of_range whose message only says the file has no such page. The caller cannot tell how many pages the file really has, so it cannot word a helpful message such as "the file has only 3 pages". It also has no way to ask an opened TIFF decoder how many pages its file holds. The wanted outcome: the out-of-range error carries the page count, and an opened decoder reports it too.

Right now the TiffRowDecoder constructor calls WalkDirectories, which checks the whole chain of directory offsets and returns one per page. If the page asked for is not below that count, it throws std::out_of_range with a fixed text. The count is known at that point but thrown away. The shared codec header is gaining NoSuchPage, a std::out_of_range subclass that holds the page count and reports it through pages(). So I throw that, passing the directory count.

I convert directories.size() to std::uint32_t once and keep it in State as pages. The same value then goes into NoSuchPage and backs a new pages() accessor, which the header describes as counting pages the way CountTiffPages does. Because NoSuchPage still derives from std::out_of_range, callers and tests that catch std::out_of_range, like the RowReaderPages test, keep working. The header comment on the constructor should name NoSuchPage. I also want to expand the comment above WalkDirectories. It should say why the chain is walked here instead of by libtiff: a broken chain is refused whatever page is asked for, and the page's declared size is checked against the limit before libtiff allocates for what its directory declares.

A test should ask for a page one past the end of a multi-page TIFF and check that the exception is NoSuchPage with the right pages(). It should also check that pages() on a successfully opened decoder matches the directory count. A single-page file should give the singular wording.